The admin command-line tool can post, export, import and show records, but it has no way to fill a document template from a record. To get a filled .docx today, someone has to open the program's window, log in and fill the template by hand, which blocks scripting and batch use. I want a `fill` command that takes the usual database and user options, a template id, a record id and an output .docx path. It should write the filled document and respect the same rights the window enforces. If the user may not fill templates for that object, it should refuse with a clear message.

The tool's commands share one path. ParseSession splits the arguments into connection settings, a login and positional arguments. OpenSession then sets up the clock, connects, runs TLogIn's OpenDatabase and AsUser, and returns the object whose table name is the first positional argument. That last step suits post, export and import, where the first positional is an object. For filling a template it doesn't fit. There the first positional is a template id, and the object comes from the template itself once it is loaded.

So I'll split OpenSession. The connection and log-in part becomes LogInSession, which returns nothing. OpenSession stays as a thin wrapper that calls it and then looks up the object, so every existing caller keeps working. I considered calling OpenSession and ignoring its result, but GetObjByTable with a numeric string would do a pointless lookup, and it might fail in ways I'd rather not depend on.

The new Fill needs exactly three positionals, and the first two must parse as integers. Anything else goes to Usage, matching how the other commands handle bad input. After logging in, I build a TTmplDoc over db.ObjList(), set its id, and check rights before filling. The rule I'm following is this: if the template has an object that isn't a meta-object and the user's rights on it (UOA) don't include TmplDoc, raise a message naming the object. I believe this mirrors the window's check, but I still need to confirm that TTmplDoc::Fill doesn't already enforce it. If it does, the check here is redundant but harmless. If FObj is null, the check is skipped, and whatever Fill does with a template that has no object still needs a look. Errors are raised as exceptions, and main presumably already catches them for the other commands.

Beyond the function itself, the usage text gets the new line, main dispatches `fill`, and the TTmplDoc header gets included. Value is built from a long long, and qint64 is already long long, so the explicit cast only spells out the constructor that would be picked anyway.

Tests should cover these cases:
- a successful fill writes the output file and prints the confirmation line;
- a non-numeric template or record id, and the wrong number of positionals, each give the usage message;
- a user without template rights on a non-meta object gets the refusal naming the object, and no file is written;
- the existing post, export and import commands still resolve their object after the OpenSession split.